The top-list code builds its default table (every row named "anonym" with a score of 0 and all other bytes zeroed) in two separate places: when the top-list file does not exist, and when the table is reset to defaults. The two copies can drift apart and give inconsistent default tables. The default table should be defined once so both paths always produce exactly the same rows.

Right now ReadFileRows zeroes the rows up front and, if rtl::FileExists reports no file, loops over the rows calling StoreName with DefaultName. SetDefaultRows zeroes TopListTable and runs the same loop itself. Both build the same default table, but only by convention. I'll pull the zero-then-name sequence into one helper that takes a reference to a Rows-sized array, so sizeof inside it still gives the whole array and the memset covers every row. Both ReadFileRows and SetDefaultRows then call it.

In ReadFileRows the memset is still needed on the path where the file exists, because the record read may fill the buffer only partly. So I'll move it below the missing-file early return, and that path keeps zeroed rows before reading. Behaviour should not change. A test should check that a missing file and an explicit reset give byte-identical tables: every row named "anonym" with the correct NameLength, and all other bytes zero. It should also check that reading an existing file still starts from a zeroed buffer.